Reading and writing the per-computer settings record of db07_Einstellungen is scattered across the export run, the main window and the export settings window. Each place has its own query, column list and flag parsing, so they can drift apart. The export should use the same settings record type that the rest of the program reads, not a private copy of it.

Today this header defines ExportSettings as its own small class around a QHash of column text. Its value() returns "" for NULL or an unknown column, and operator[] takes a Latin-1 column name. ExportRun fills that hash by running its own SELECT for the newest SetupStatus '1' row and copying every column in Schema::settingsColumns(). MainWindow runs the same query again with its own flagOn helper. The export settings window also has its own flagOn, and the two helpers disagree: one reads any nonzero integer as set, the other only "1" once trimmed.

I want to move this into a shared SettingsRecord with a store that loads, probes and saves it. Here I make ExportSettings an alias of SettingsRecord instead of a wrapper, so existing callers that write settings["TXT"] still compile. ExportRun can then bind a const reference to the loaded record without copying it. SettingsRecord has to keep the same operator[] and value() behaviour, including "" for unknown columns. Its flag() should match whichever parsing rule is chosen, which still needs a look. A test should check that value and empty-string behaviour, and that SaveExportToggle still rejects columns outside TXT, XLS, MDB, PRN and XML.